The slave's serial receive loop builds each reply in the same buffer that holds the incoming request. The fuzz tests only ever serve requests into a separate reply buffer, so nothing checks that a handler still produces a correct frame when it overwrites its own input while reading it. A handler that reads a request field after it has started writing the reply could send a corrupt frame that no test notices. I want fuzz coverage that confirms in-place serving sends exactly the same frame as separate-buffer serving, in both RTU and ASCII link modes.

Today the fuzz suite calls ServeSerialRequest with distinct input and output buffers and only checks broad properties of what was sent, such as the length bound and that replies happen at all. The real receive loop passes the same buffer for both, so any handler that reads request bytes after writing reply bytes at the same offsets goes untested. The cleanest oracle is differential. I serve the same random request twice, once into a separate buffer and once in place, and compare the frames captured through CopyLastSent. This relies on every handler being idempotent, so the second serving sees the same register data. I think that holds for the defined registers, though I should keep it in mind if a failure shows up in writes.

For each link mode (kLinkRtu and kLinkAscii, set through SetLinkMode), I generate a PDU with RandomPdu and prepend a unit address of 1 or 2. I truncate the request to kReplyCapacity minus 2 so that copying it into the fixed in-place buffer can't overflow. Before each serving I call RecordSent with a zero length so that a request that gets no reply doesn't inherit the previous frame's bytes. Otherwise two silent servings would compare stale data and pass for the wrong reason. I assert equal lengths and equal bytes, and I include the function code in the message so a failure points at the handler.

Silent comparisons prove little. So I count only the comparisons that produced a non-empty reply and require more than kIterations / 20 of them, which shows the generator actually reaches replying handlers. I run kIterations / 10 iterations per mode to keep the test cheap. The test needs std::copy and std::equal, so it pulls in <algorithm>.